After a bank import, the topic count reports only the categories that questions are filed under directly. For a bank with nested categories, this number is smaller than the topic tree the user sees, because the parent levels are left out. A bank might show 35 topics while its tree has 45 nodes. The import should also report how many topics there are once the levels above them are included. This should appear in both the command-line summary and the report window, and only when the two numbers differ, so that the count matches what the user sees.

Today importBank collects the distinct topic paths that questions are filed under into a set and stores its size as topicsFound. A parent category that holds no question of its own never enters that set. So "A/B" alone counts as one topic, even though the tree has both A and A/B. I want a second count, nodesFound, covering every distinct prefix of every found topic. I build it by inserting each topic's prefixes, deepest first, into a set. Once a prefix is already there, all shorter ones are there too, so I can stop early. This matters for deep banks where many topics share the same ancestors.

The existing rules still hold. A topic that comes back counts once. A skipped question counts nowhere, since it never adds to found. Questions without a topic add nothing, and for the "$course$/top" case the count of questions without a topic is expected to stay at 1. A shared ancestor counts once no matter how many children it holds.

The two displays only mention the second number when it differs from topicsFound, so flat banks read exactly as before. The existing test needs nesting that exercises all of this. I use A/B/X twice, A/B on its own, A/D as a sibling, C flat, plus the Essay skip and the course-level category. That should give six imported questions, four topics, and five nodes: A, A/B, A/B/X, A/D and C. The third recorded topic should become {"A","B","X"}.